The crash tests start the zeltran binary with their own hand-written spawn and wait code: posix_spawn with the standard streams sent to /dev/null, a waitpid loop that retries on EINTR, and decoding of the raw wait status with the W* macros. Other test files start child processes in their own ways too, such as popen with a quoted shell command or a separate spawn routine. Every copy has to get the stream redirection, EINTR handling and exit-versus-signal decoding right. The crash tests should use the same child-process support as the other tests, and they should check exactly what they check today.

In this file, `startZeltran` builds posix_spawn file actions that open /dev/null read-only on stdin and write-only on stdout and stderr. It spawns `ZEL_BINARY_DIR/zeltran` with the config path and `/BELL`, and returns the pid or -1. `waitFor` loops on `waitpid` while it fails with EINTR and returns the raw status. `runToCompletion` maps that status to the exit code, or -1 when the run did not exit normally. The kill test counts a run as killed when `WIFSIGNALED` and `WTERMSIG == SIGKILL` hold. It counts a run as stopped when the signal was SIGTERM, the run exited normally, and .TIC files are still in the inbound folder. `killOnceGrown` spawns the program itself and returns -1 if the start fails. It then polls `waitid` with `WNOHANG | WNOWAIT` and `stat` on the target file, kills the run once the file has grown past the given size, and finally reaps it.

None of this is specific to zeltran. The CLI tests and the archive maker are being moved onto the shared helpers in tests/support/processes.h, so I'll describe a run here as a spec instead. `zeltranRun()` gives the argv with out and err discarded. `runToCompletion` becomes `runChild(zeltranRun()).exitCode`. For the kill tests I need the pid between start and wait, so I'll use a `testing::Child` object. It exposes `pid()` for `kill` and `waitid`, and `wait()` returns a result with `signal` and `exitCode` already decoded. I prefer that to keeping a thin local wrapper around posix_spawn, because keeping it would leave two spawn paths to maintain.

`killOnceGrown` should take the `Child&` and not start the program itself. The caller can then `ASSERT_GT(run.pid(), 0)` directly, which is clearer than an -1 sentinel mixed in with wait statuses. Inside the loop, `waitid` must keep `WNOWAIT`: the child has to stay unreaped so that `run.wait()` can still collect its status afterwards. The function returns the decoded result, and the caller compares `.signal` with SIGKILL.

There are edge cases to check against the helper. I'm replacing `WIFEXITED(status)` with `ended.signal == 0`. That is only equivalent if the helper leaves `signal` at 0 for a normal exit and sets it only when the child was killed by a signal; I need to confirm that. `runToCompletion` used to return -1 for a signalled run. Callers compare it with expected exit codes, so the helper's `exitCode` for a non-normal end should not look like a normal exit, and I need to check what it stores there. The old code put /dev/null explicitly on stdin. I still need to check what the spec does with stdin by default, so that zeltran never reads from the test runner's terminal. The old code also retried `waitpid` on EINTR; I need to check that `wait()` does the same. If an ASSERT fails while a `Child` is alive, it would be good if the object reaps or kills the run, so it doesn't leave a zeltran holding folder locks for the next iteration. That also needs a look in the helper.

In the includes, `<spawn.h>` and `extern char** environ` go away because nothing here spawns directly any more. `<sys/wait.h>` stays for `waitid` and `siginfo_t`, and `<signal.h>` stays for `kill`. The other callers (the CLI test, the archive maker, the tmux session's argument vector) are being moved onto the same support code.

No new test is needed; the existing crash tests pin the behaviour. The killed counter can only grow if the SIGKILL status comes back decoded correctly. The stopped counter can only grow if a clean exit after SIGTERM reports no signal. The posting test's loss and repeat checks still run after each killed attempt. If those counters or checks change after the switch, the helper's decoding differs from the old macros, and I should find the difference rather than adjust the test.